The area built-in that collects the notes between a "from" and a "to" time, CArticSrchPutArrayEvntAreaWrk, is often called with both bounds naming the same member of the same note, such as the current note's time. Today it reads that operand twice, resolving the event and its member again for the "to" bound. I want such a call to read the value only once. The collected notes, the count written back, and the failure and flagging of a variable without a note must stay exactly as before. Calls whose bounds differ in member, sign or variable should behave as they do now.

ReadArea fills both bounds by calling call.Num separately for fromElm and toElm. It refuses a negative value on either side, and it handles a "to" that falls before "from". When both operands are the same member reference, the second call repeats the first one's work for no gain. The area built-in is cheap apart from these reads, so rules shaped like "area from this note's time to this note's time" are probably paying twice for each lookup.

My plan is to let ReadArea reuse the first value, but only when the operands clearly mean the same thing. Both must be in Member form. They must name the same rule data, have the same data type and the same data, and carry the same SignFactor. The member must be time, length, key, velocity or probability. I would rather not compare the resolved values after the fact, because the point is to skip the second read. Comparing the operand descriptions keeps the shortcut exact. The reuse also applies only when the first read succeeded. A failed read reports and flags its own operand, so on failure I still make the second read. That way a variable without a note gets flagged the same way as when the two operands name two such variables. The negative-value refusal and the inverted-range check then run unchanged on the shared value.

There are several near misses that must not take the shortcut: time against length of the same note, a differently signed copy of the member, and a different event variable. Each of these still reads both operands. In Search I also want to pass rul directly to srcharray::AppendCount, since it is the same rule already fetched a few lines up.

The test should cover these cases. A single-member area on a lone note yields that note with a count of 1. On a note sharing its time with another, it yields both with a count of 2. Time against length, where 480 .. 240 is inverted, fails with the count cleared and no notes. A minus-signed second operand fails too. A neighbour variable used for both bounds gives that neighbour's area. Finally, an empty event variable used for both bounds fails, and the error info it gets flagged with must equal the value both variables get when two distinct empty variables are passed.